The sweep test that compares a full run against word-by-word search only ever uses words of two letters or more. One-letter words can lie along the line of a later crossing, which is exactly the case where cached judgements of earlier failed searches may go stale. The test should cover such lists.

Today `randomWords` always draws lengths from 2 to `maxLength`. So `RunMatchesWordByWordSearch` never places a one-letter word. A one-letter word can sit in a cell of a crossing, and it is counted, like any other placed word, by the window logic that decided which crossings to retry after a failed search. The crossing search is losing its `failedBefore` shortcut and the `NearWindow` bookkeeping, so the test must show that the plain search agrees with word-by-word search in exactly the case the shortcut was weakest on.

I give `randomWords` a `minLength` parameter that defaults to 2. That way every other caller keeps drawing the same lengths. I use 1 only when `seed % 3 == 0`, so most seeds keep their existing lists and a third of them now mix in single letters. The comparison itself stays as it is. It should pin down that, across the 300 seeds and five grids, runs with one-letter words produce the same placements as the word-by-word reference.